The updater plugin's naming and error text are confusing. The feed document type is called RemoteRelease. The missing-endpoints error is named EmptyEndpoints and carries terse wording. Callers, log readers and test authors need names and messages that plainly describe the release feed document and the failures.

The app updater builds an updater with a comparator lambda that takes the running version and the feed document. Its static compare_versions gives the same document to the installed-version check: it compares against the locked installed version when one is recorded, and otherwise against the running version. The plugin is renaming the document type to ReleaseDocument. Because VersionComparator's signature changes with it, my lambda parameter and compare_versions, both here and in the header, have to follow. A pure rename keeps the comparison logic unchanged.

Other places need updating too. The plugin's read errors quote the struct name, so the "expected struct …" messages change. The error kind becomes NoEndpoints, and it and ReleaseNotFound get new wording. The app updater tests assert the logged lines exactly, so the "Failed to create updater" and "Error checking for updates" expectations need the new text, and the test helper that builds a document needs the new type. Anything else that uses the old names probably needs a look.